The box command tests carry more setup than the checks need. The selected-rows extraction test builds eight random files through a file-level helper, only to pick two and check one, and it calls that helper again to get the expected contents. The size-total test spreads its cases over a five-line table of pairs. I want both tests shorter and readable at a glance, with every fixture visible where it is used. The behaviour pinned down must not change: the damage and not-extracted messages, the extracted tree, the file list, the indicator state, and the size texts.

Today extractSelectedRows asks a namespace-local EightFiles() for files f1 to f8, each RandomBytes(1000 + i, i). It writes them into a box named "Eight", cuts the last byte off the box, and chooses rows "1;8". It then expects f8 to be reported as cut short after 1,007 of its 1,008 bytes, and f1 to be the only file extracted. The expected tree calls EightFiles().at("f1"), so the random data is built a second time. Six of the eight files do nothing for the test. sizeTotals walks a QList of qint64/QString pairs with a structured binding. It works, but the aligned brace table is bulky.

For the extraction test I build a three-entry Tree inline: f1 is "1", f2 is "2", and f3 is RandomBytes(1008, 3). The box becomes "Three" and the choice becomes "1;3". This keeps what matters. One chosen file is intact and one is damaged, one file is left unchosen, and the damaged file is the one the truncation hits. Keeping f3 at exactly 1,008 bytes means the message text stays "cut short: the box ends after 1,007 of its 1,008 bytes", with only the name changing to f3. I keep it random rather than a short literal, probably so its stored size in the box matches its plain size, as f8's did. The intact file can then be the literal "1", and the expected tree becomes {{"f1", "1"}} with no helper left. With EightFiles gone, the anonymous namespace is empty and goes too.

One edge case needs care: cutting the last byte must land in f3 and not elsewhere. That relies on f3 being stored last, as f8 was among eight. I should confirm the writer stores entries in name order, which the old test seems to have relied on in the same way. The row numbers in "1;3" must also still map to f1 and f3 in the choice dialog.

For sizeTotals I use two parallel lists, one of totals and one of expected texts, and loop over an index. Each list then fits on one line, at the cost of keeping the two in the same order and length. With five cases that is easy to see. The German check stays as it is.

Every assertion after the setup keeps its meaning. The test still waits for "Extracted 2 files with warnings in ", compares both informed messages, and checks that the file list holds only the target, that the extract queue is empty, and that the last indicator call is "indicator: OK". The final count of two "contents: Box Name: …" questions now looks for "Three". Nothing outside these two tests should depend on the removed helper, but a quick search is worth doing before deleting it.